Forward scans without an index now show records straight from the bulk read buffer instead of copying them into the window. Placing a just-written record into the window must keep working: the new image has to show up, and the shared read buffer must stay unchanged.

Right now PlaceWrittenRecord works out a slot among the window's records and copies the image into readAhead_ at that slot. WindowImage now reads through windowImages_, and ShowPieceForward can point that into bulk_. So a write into readAhead_ would go unseen while the window still reads from the piece. The current record would show the old contents, and the other readAhead_ slots would hold stale data. Writing into bulk_ instead is wrong too, because that buffer mirrors file data and a later forward read reuses it. So I make the window own its images first. I fetch WindowSlots() once at the top, which copies the occupied range (first through first + windowCount_) into readAhead_ and repoints windowImages_ there. Then I write the image into that buffer.

A target slot outside the copied range (for example an appended record) is fine, because the write fills it. A window with zero records copies nothing. Tests should scan forward, edit the current record, and read it back. They should do the same with an append. Then they should go on reading and check that the neighbours and a re-read of the same piece still show the right data.